When the installer's window loses its display, for example because the X server ends with the user's session, Qt ends the process from inside the event loop with status 1. The run stops partway. Its tools may keep going, a swap may be left half done, and its temporary files stay behind. Losing the display should count as a hangup instead: the run stops cleanly, with status 129, leaving the previous Lumadoc unchanged or the new one in place, and nothing of the run behind.

Today runWindow hands control to QApplication::exec. Our own signal handling maps SIGHUP and the other stop signals to QApplication::exit(StopSignals::exitStatus(signal)), and the code after exec settles the run's leftovers through RunStart::settleOwnRun when the takeover was Done. When the display vanishes, Qt calls exit(1) from inside the event loop, so exec never returns. Nothing after it runs: there is no flow stop and no settle. The only hook left on that path is an atexit handler. I register one once, and it acts only while a window is running, tracked by a pointer set just before exec and cleared right after it. That way a normal return from exec does nothing twice. I also check that the handler runs on the app's thread, since the delegate's objects live there. In the handler I stop the flow. If stop() reports that the installed product is already in place, I just return, because the display is gone and there is nothing more to do. Otherwise I log the reason, settle only if this run owns the leftovers, mark the exit phase, and call std::_Exit with the SIGHUP status so that the remaining exit handlers and Qt's teardown without a display are skipped.

The help text's list of exit statuses has to mention the display case. For testing, VirtualDisplay needs an end() that kills the server the way a logout does. The window-ending test then pins down status 129 during a stalled download, checks that exactly the reports sent before the logout arrive, and checks that no leftovers remain on disk.